When a page sends a command whose JSON text holds a lone UTF-16 surrogate escape, the bridge refuses the whole call with "invalid call: the message is not JSON or nests too deeply". Such escapes are common: JSON.stringify writes half of an emoji that way, for example after text is cut mid-character. The call should go through instead. Each lone surrogate, in any string and in keys too, should arrive as U+FFFD, as a browser would show it. Proper pairs and all other text must stay unchanged. Input that is not JSON for any other reason must still be refused exactly as today.

Right now decode_invoke_message hands the text after the newline straight to nlohmann::json::parse, with a callback that throws once depth passes max_invoke_message_depth. nlohmann refuses a \uD83D that has no low surrogate after it, and it refuses a stray \uDE00. Either way the parse fails and the page gets the generic unreadable-message refusal. A page cannot easily avoid this, because JSON.stringify makes these escapes whenever a string holds half of an emoji.

The test data loader already deals with the same problem. It has a local replace_lone_surrogates that rewrites lone high or low surrogate escapes to \uFFFD before parsing. It copies a valid high+low pair through untouched and passes every other two-character escape through as it is. I'd rather not write a second copy inside the router. I'll move that function into a shared platform header, json_surrogates.h, as replace_lone_surrogate_escapes. Then both decode_invoke_message and the loader call it, and the loader's comment can say it does what the bridge does. Working at the text level is simpler than a custom SAX parser. It also keeps nlohmann as the judge of everything else, so the refusal text stays the same.

The edge cases come from how the scanner walks the text. A backslash followed by any character is consumed as a pair. That means "\\ud83d" stays literal text, while "\\\ud83d" becomes a backslash and then U+FFFD. A high surrogate is paired only when the very next escape is a low one. So \ude00\ud83d gives two replacements, and \ud83d\ud83d\ude00 gives one replacement and then the emoji. A high surrogate followed by \u0041 or \n gives a replacement and leaves the next escape intact. Hex is accepted in either case. \ufffd and ordinary BMP escapes are copied through unchanged.

The rewrite must never make bad input acceptable. A short escape like \ud8 or a non-hex \uZZZZ fails hex4, so it is copied through unchanged and nlohmann still refuses it. The same goes for \x41, which is copied through unchanged; text cut off after a lone surrogate and an escape outside any string the scanner happily rewrites, but they stay invalid JSON. A trailing comma, raw bytes for an encoded surrogate, 0xFF, and raw control characters are untouched by the scanner, so they are still refused. The depth callback is unaffected.

Because the rewrite runs on all the text after the newline, it applies to every command the same way: app commands, keys, and facility calls such as plugin:dialog|message. Only decode_invoke_message changes, so any other JSON read elsewhere in the bridge probably still needs a look.

The router tests should list cases covering lone high and low surrogates in arrays, object values and keys, and both lowercase and uppercase hex. They should show pairs kept as the grinning emoji and reversed or doubled highs. They should cover a high surrogate before a plain or control escape, escaped backslashes, and \ufffd next to \u00e9. Each case should route to Went::App with the expected payload. The dialog facility should route to Went::Facility with U+FFFD in "message". A second test should list text that is still not JSON and expect Went::Refused, a single answer, and the exact unreadable message.